In score_ip_packed, the packed-kernel dispatch is split into two sibling if-statements. Each one tests has_packed_kernels(q) together with p.table_free, so the second condition repeats what the first already ruled out. Readers must check that the two cases really are exclusive. The branching should show one packed-kernel path that then splits on table_free, with unchanged scoring results.

Today score_ip_packed first checks `p.table_free && has_packed_kernels(q)` and returns through detail::score_table_free after unpacking indices into the scratch buffer. It then checks `has_packed_kernels(q) && !p.table_free` for the AVX2 kernel path. The `!p.table_free` is redundant, because a table-free query with packed kernels has already returned. Writing both flags out twice also hides how the cases relate. Anyone adding a third case has to work out the exclusivity by hand.

I will nest them instead. The outer test is has_packed_kernels(q). Inside it, a table_free branch keeps the unpack and score_table_free return exactly as now, and the existing avx2_score_kernels code follows as the non-table-free case. I prefer this to merely dropping the redundant `!p.table_free` from the second if. That would leave two flat ifs that depend silently on the first one returning. What happens when has_packed_kernels is false stays the same, since neither branch was taken then. I still need to confirm the closing brace lines up with the end of the existing kernel block, so that the fallback after it is still reached. A test should compare packed scores against encoded scores across table_free, fast_mode, and empty or non-empty signs, to show the results do not change.